Control kind codes such as 700 for the dialog, 800 for the menu, 900 for the drop-down list, 1000 for the window, 1600 for the button and 2500 for the edit box are written as bare integers in several places. These include the dark skin builders used by tests, the gallery sample table, the skin layout table and the popup box look loader. The popup code also keeps its own private constant for the edit skin. Each copy can drift from the others without anyone noticing. All of these places should take their kind codes from a single shared definition, and no behaviour should change.

In this file the dark skin builders pass literal kind codes to Pack. DarkMenuSkin uses 800 and DarkListSkin uses 900. DarkDialogSkin packs a window sub-skin with 1000, a button with 1600 and an edit box with 2500, then wraps them all in a dialog skin with 700. Those numbers have to match what the engine expects when it decodes a skin. For example, LoadBoxLook checks content.kind against kKindDialog and only then reads the nested window, button and edit slots. The engine already has named kinds for some of these, including kKindDialog, kKindWindowSkin and kKindButtonSkin, but it declares its edit skin kind locally as kKindEditSkin = 2500. The gallery samples and the layout map in the skin editor repeat every code as a literal too.

So the real problem is duplication. No single ABI-level header owns the mapping from control kind to numeric code, and every consumer restates it. I plan to add one header under engine/abi that names each kind, such as kKindDialog, kKindMenu, kKindDropList, kKindWindow, kKindButton, kKindEditBox, kKindPictureBox, kKindCalendar and kKindColourBoard, out to kKindScrollLayoutBox. The test skins, the gallery table, MakeLayouts and DialogLayout, and LoadBoxLook will then all include it. I considered promoting the existing engine-internal names instead, but the popup code's mix of kKindWindowSkin, kKindButtonSkin and a file-local kKindEditSkin shows that the naming is inconsistent and the constants live too deep in the engine. The forms and skin editor code should not have to reach into popup internals. One ABI header with names based on the control, not on the skin, is cleaner. The popup loader will switch to kKindWindow, kKindButton and kKindEditBox, and its private constant goes away. I still need to check whether anything else refers to kKindWindowSkin or kKindButtonSkin before I retire them.

Some numbers in this area are not kind codes, and I will leave them as literals. The cursor-set references 1099 and 2599, and the control-button reference 701, are separate identifiers. The captions like "700.对话框" and "1000.窗口EX" stay as they are, since they are display text. The slot and parameter vectors in the test skins also stay unchanged. Only the first argument to Pack changes. Each constant must keep exactly the value of the literal it replaces: dialog 700, menu 800, drop list 900, window 1000, group box 1200, tab control 1300, picture box 1400, button 1600, edit box 2500 and so on. A typo would quietly change which skin decodes.

The namespaces need care. The gallery and the skin layouts sit in lumo::forms and lumo::skin, so they will qualify names as engine::kKind.... The popup code is already in lumo::engine. This file uses the fully qualified lumo::engine:: form. I also need to make sure the new header does not collide with any existing kKindDialog definition that the popup code picks up through skin_info_record.h or popup_looks.h. I should probably move that definition into the new header instead of defining it twice.

The change should not alter behaviour, so the existing tests that use these dark skins are the main guard. The dialog, menu and list skins should still decode as packed skins with the same kinds, and LoadBoxLook should still pick up the frame, button and edit looks from a dialog skin. It would also help to add a small static check that pins each named kind to its numeric value. FindGallerySample should still resolve every gallery entry by its code, and the layout map should still have an entry for each kind it held before.